Watch events and list pages are parsed twice on their way to entity conversion. The watcher parses a page, hands each item on as raw JSON text, and the background source then re-parses that text before converting it. Large clusters pay for this twice. The source should convert the already-parsed object directly.

Today Source::convert takes a std::string_view of JSON. It runs its own kube::JsonParser member over that text, logs a convert error if parsing fails, and only then calls value_.convert on the parsed value. Meanwhile the watcher has already parsed the page or event to find items and resourceVersion. The metrics puller even copies every item back to a JSON string so that the parser's buffer is not reused while the handler runs. That second parse, and those copies, are the waste. WatchEvent::object is becoming a kube::Value that views the parsed page, so convert should take a const kube::Value& and pass it straight to value_.convert.

The parser_ member and the parse-error branch go away. Malformed JSON is now caught upstream in the watcher, for example the "not a JSON object" protocol error. The include moves from kube/object.h to kube/object_value.h. One edge case matters: the Value is valid only during the handler call, because the parser's buffers are reused for the next page. convert must finish with the object before it returns, and nothing may hold a reference to it. Callers that pass event.object need to be checked. Tests should confirm that items convert from a multi-item page and that a skipped conversion still logs nothing.